When a scanner job is cancelled with text recognition on, frmScanner writes the cancel marker file under a hard-coded filename. Meanwhile the end-of-job marker is a named constant in another header. The job-folder markers should be defined in one shared place, so that the scanner and OCR sides cannot drift apart on a filename.

Today frmScanner::CancelJob takes one of two paths. When chkOCR is off, it deletes the job folder through Ports().fs. When OCR is on, it writes an empty file named by the literal "CancelJob.000" into JobFolder(*this) and leaves removal of the job to the OCR side. The end-of-job marker, kEndOfJobMarker, lives as a constant in the header that also holds the run marker, the OCR message file and the queue marker. The two job-folder markers are therefore spelled in two different ways, and a typo in either would silently break the handshake with the OCR side.

I plan a small jobs/JobMarkers.h that holds both the end and cancel markers of a job folder. I'll move kEndOfJobMarker there and add kCancelJobMarker next to it. The old header includes the new one, so existing users of kEndOfJobMarker keep compiling. CancelJob then builds its path from the constant.

Any other literal "CancelJob.000" or "EndOfJob.000" in the project still needs a look. A test should pin down that cancelling with OCR on creates exactly JobFolder/CancelJob.000 and leaves the folder in place.